The existing benchmark for the RI61 reading handoff calls OnRI61Reading directly on the benchmark thread. In the program, though, the reader thread hands each reading to the logging screen with SendMessageW, and that screen runs its message loop on a different thread. The benchmark therefore leaves out the cross-thread send and the window dispatch, which are likely a real part of the per-reading cost. I want a second benchmark that measures the handoff the way the program does it, sending each reading to a screen window on its own thread, alongside the existing direct one.

Right now BM_RI61ReadingHandOverToRecord does all of its setup inline. It makes a temporary directory with mkdtemp, points ZOZOZ_ROOT at it, sets gProduct and the record length globals, opens the data file, and seeds the normalisation ring and the colour-map globals. It then loops, copying a fixed 15-byte frame into gRecordBuf, advancing gLastDataTick by 55, calling OnRI61Reading directly, and resetting gReadingsSinceFix to 0. At the end it closes the data file and deletes the directory. This times only the handler body. It does not time the path the reader uses, which is a SendMessageW into a window whose message loop runs on another thread.

The second benchmark needs the same recording state, so I will move the setup into a function that returns the root path, with an empty string meaning the data file would not open. The teardown also becomes a function. Each benchmark checks for the empty string and calls SkipWithError itself, because the helper has no State to report through. The frame also moves to namespace scope as kWire so both loops copy the same bytes.

For the cross-thread benchmark I start a std::thread that registers a window class, creates a small WS_POPUP window, stores its HWND in a std::atomic, and runs GetMessageW/DispatchMessageW. The main thread spins with yield until the handle is set. Its window procedure handles WM_RI61_READING by calling OnRI61Reading and zeroing gReadingsSinceFix, matching what the direct benchmark does each iteration. The timed loop then does the memcpy and the tick update, then calls SendMessageW, which blocks until the UI thread has handled the reading. That makes each iteration one full round trip. It also means the writes to gRecordBuf happen before the handler reads them, and the next iteration's memcpy happens after the handler finishes, so the globals are never shared while both threads are active.

Stopping the loop needs care. A private message, WM_USER + 99, is posted after the timed loop, and the window procedure responds with PostQuitMessage. GetMessageW then returns 0, the loop ends, and join returns. This has to happen before StopRecording closes the data file, otherwise the UI thread could still be using it. I use PostMessageW rather than SendMessageW because nothing needs to wait for the reply. I do not destroy the window or unregister the class. The window goes away when its thread exits. If the benchmark runs more than once in a process, RegisterClassW will fail the second time, but the class is already registered, so CreateWindowExW should still succeed. That is probably acceptable, but I should confirm it.

A real edge case is that the spin-wait never ends if CreateWindowExW returns null. For a benchmark I accept that risk and keep the code simple rather than adding a failure signal. The hInstance is left null, which I expect to work for a class registered by the same module, but it is worth checking in the project's environment.

To check the work, I will confirm that both benchmarks run and report items processed. The direct benchmark should give the same numbers as before the refactor, since its loop is unchanged. The cross-thread numbers should be higher, and the difference is the cost of the message send. I will also make sure the process exits cleanly, meaning the UI thread joins and the temporary directory is deleted.